When a unit's pass-snapshot record is read back after folders have moved, files in the unit's program folder (its settings and the campaigns' backups) can end up at the wrong paths. The record only says which folder held it, so paths are rebuilt from where the holder went. A program folder that moved on its own, or is gone, is not followed. The record should also note the program folder, and reading should find its files wherever that folder is now, or in the program folder now running. Older records without this note must still read as they do today.

Today RecordText writes a title, the unit, and a HeldIn line naming the holder. ReadJournalRecord scans for that HeldIn line to learn where the holder was, builds JournalPlaces from the holder then and now, and maps each entry's path with places.Now. So every relative path is placed only by the holder's move. Files in the program folder lie outside the holder, and the record names them by steps up (or as whole paths on another drive). When the program folder is not where the holder's move would put it, those entries point at nothing. The record has no note of the program folder, so there is nothing to correct them with.

I add a Program line to the record, written only when a program folder is given, so an empty folder writes nothing. ReadJournalRecord takes the running program folder, picks up Program the same way it picks up HeldIn, and hands both folders to the new four-argument JournalPlaces constructor, which works out where the program folder is now. A record from an older program has no Program line, so program_then stays empty and that constructor returns at once, leaving only the holder's move as before. Rather than write another hard-coded substr offset next to the HeldIn one, I parse both keys with one small helper. It returns the rest of the line only when the key is followed by a blank, so "Program" alone, or a longer word starting with it, is not taken. The HeldIn result stays the same as the old substr(7). If a key appears more than once, the last line wins, as HeldIn already does.

Reading must also accept "Covered" entries as single-path entries, alongside Folder, Made, Absent and Leave. The writer side probably emits these now. Without this they would be silently dropped. Every caller of ReadJournalRecord and of the RecordText constructor has to pass the program folder. Those call sites still need a look so the same program folder is given on both sides.

Tests should write a record with a program folder and read it back in several layouts: program folder unchanged, moved along with the holder, moved separately, and gone, in which case the running program folder is used. They should also check that a record without a Program line maps paths exactly as before, that a bare "Program" line is ignored, and that Covered entries come back with their paths mapped.